The measuring overlay is slow whenever the pointer moves. Every move repaints the whole window. That means copying the full frozen screen picture again and laying out every pinned measurement, its label and the legend. On a large or multi-monitor desktop this makes hovering and dragging feel sluggish and costs far more than it should. What is wanted is for a pointer move to redraw only the parts of the window it actually changes. The result must look exactly the same as a full repaint would, so that moving the pointer stays cheap no matter how much is pinned.

Right now `pointerMoved` ends with a bare `update()`, so each move asks for a repaint of the whole overlay. `paintEvent` then draws the entire frozen `picture_` at `pictureOrigin_` under a translation to screen coordinates. After that it paints every pinned measurement, the live one, the loupe and the legend, and it never looks at which region is dirty. Every one of those steps measures text through font metrics. The legend re-measures all of its lines on every paint even though they only change with the tool, the tolerance or the notice.

The fix is to give each drawn element a box that can be computed without painting. `labelBox` needs to be split out of `paintLabel`, `loupeBox` out of `paintLoupe`, and `legendBox` plus `legendLines` out of `paintLegend`. Both the painters and the invalidation code then use the same geometry, so they cannot drift apart. `measurementArea` covers a measurement's strokes and its label in screen coordinates. Lines and boxes use their bounding rectangle. Gaps use the horizontal and vertical crossbars through the pointer as two rectangles, which is tighter than one bounding box. Each area is padded generously (6 pixels) for the wide shadow stroke, the end circles and antialiasing. The label anchor logic would then be needed twice, so it should move into a small `LabelAnchor` helper. `movingParts` returns the loupe box, grown by a pixel for its border, together with the live measurement's area, translated into widget coordinates. `pointerMoved` captures that region before the move and again after it and passes their union to `update`. It adds the old and new legend boxes only when the legend jumps to the other corner. The legend text itself does not change on a move.

In `paintEvent` I copy the picture once per rectangle of the event region, each with its own clip, and not through the whole region at once. A region clip would make the copy go span by span. Then I paint a pinned measurement only if its cached area intersects the dirty region. The areas live in `pinnedAreas_`, which runs parallel to `pinned_`. The loupe and legend are painted only when their boxes intersect the dirty region. The live measurement is always painted because it is cheap and always moving.

Keeping `pinnedAreas_` in step with `pinned_` is the fiddly part. `pin` pushes an entry and Backspace pops one. `monitorsChanged` has to rebuild the whole list, because labels are placed within their monitor and may move. As a guard, an index with no cached area is always painted. Other places that change `pinned_` still need a look. The label size depends on `words_`, so a language change probably needs a rebuild too. For the legend I cache `legendSize_` together with the lines it was measured from, both mutable because `legendBox` is const. That cache is refreshed whenever the lines differ, so notice and tool changes need no extra bookkeeping. `loupeBox` returns an empty rectangle when the pointer is outside the picture, and that matches the early return the painter already has. Box measurement switches from `painter.fontMetrics()` to the widget's `fontMetrics()`. That should be the same font as long as the painter's font is never changed before labels are drawn.

A test should cover several kinds of move: line hover, line drag, drag back, box, gaps within and into the box, the legend switching corners, and the loupe flipping at the screen corner. All of these run with pinned measurements lying across the path. For each move it grabs the window before, records the paint regions with an event filter, and checks that the old image, with only the repainted region taken from the new grab, equals a full repaint. That proves nothing that changed was left out of the invalidated region.